When an object's event list is replaced by one of a different size, its per-event "bound" flags are thrown away but the event count is left at the old value. A later isEventBound call with an index below that stale count then reads through a missing flag array instead of simply answering false. I want that query to answer false whenever no flags exist, and getEventCount to agree with the flags actually held. Copies and clones should still carry the same flags as their source. The binding-table code should be easier to keep consistent.

In takeEventList, when eventBound exists and eventCount differs from the new count, the flag array is deleted and set to null, but eventCount is left as it was. isEventBound checks only that the index is non-negative and below eventCount before indexing eventBound. So after the flags are dropped, a call with an index under the old count dereferences a null pointer. getEventCount also reports a size for flags that no longer exist. The fix at the source is to reset eventCount to 0 whenever the flags go away. I also want isEventBound in the header to test eventBound itself, so a count and array that drift apart again cannot turn into a bad read.

The flag-copying logic lives in two places. The copy constructor copies the count and array when the source has flags. clone does the same for its target, but first deletes the target's old array and zeroes its count. Keeping these two in step is how a stale count creeps in. I'll move the copy into one private member, copyBoundFlags. It always frees the current array, nulls it, zeroes the count, and then copies the source's flags if there are any. Both the constructor and clone call it. In the constructor, the delete[] relies on eventBound already being null when the body runs. That is probably set in the initializer list, but I need to check it before trusting the call. The declaration goes in the header's private section.

The second source of repetition is walking the binding table. clone, rebindPlaceholders, freeBindings, onSceneDone and removeBindingsTo each take the key vector, loop over it, look up each list, and delete the keys at the end. Some also repeat the null check on bindings. I'll put that walk in a file-local template, forEachList. It returns early on a null table, snapshots the keys first, hands each key and its list to a callable, and deletes the key vector at the end. Taking the keys first matters. onSceneDone removes emptied lists from the table while it walks, and rebindPlaceholders frees bindings out of lists. Visitors therefore must be free to change the table. The existing pattern already did this, so the behaviour stays the same. I prefer a lambda-taking helper to a real iterator type, because the code already passes lambdas to removeBindings, and an iterator would have to guard against the table changing under it.

A few details need care in the move. In clone, the ONINIT key was skipped with continue; inside the lambda that becomes return. The lambda captures copy, and verifyBehaviour is called on copy for each kept key. The check that deletes copy->bindings when it ends up empty stays after the walk. freeBindings still deletes the table and nulls the pointer after visiting. Its early return on a null table now comes from the helper, and deleting a null table with nulling it is harmless. The lambdas that use bindings or member functions capture this.

While in the header, I'll tighten two comments. done should say that overriding types call the base. flush should say that named variables are left alone because the pools can tell them apart.

A test should bind some events, then force an event list of a different size through the takeEventList path. After that, getEventCount should return 0, and isEventBound for every earlier index should return false without faulting. Copy construction and clone should each give an object whose isEventBound matches the source at every index. A clone of an object with no flags should leave its target with none, even if the target had flags before. Regression checks on the table walk: clone skips ONINIT, onSceneDone removes lists emptied for the given container, and freeBindings leaves bindings null.